Three dialect layers each keep their own private copies of the same small token helpers: "is this token the word X", "is this token the single punctuation character C", and "what kind of number literal is this". The copies are nearly identical, but the number rules have already drifted between layers, and any fix has to be made several times. I want one shared definition that every layer uses. For this layer nothing visible should change: the same INSERT … VALUES statements should be recognised, and their literals should be classified and bound exactly as they are now.

This file defines three helpers of its own. `isWordTok` and `isPunctTok` are null-tolerant wrappers around token checks, and `numberKind` classifies a number literal. `numberKind` returns 0 for an empty string or one longer than 15 characters, counts points and digits, rejects any other character (so exponents are refused), and returns 'R' for exactly one point, 'I' for none, and 0 when there are no digits or more than one point. `valueItems`, `formOf` and `learn` use these helpers to recognise INSERT statements and pull out the VALUES literals. At least two other layers carry copies under different names. The Oracle one has a richer `numberKind` that allows up to 18 integer digits and exponents of up to 3 digits.

The common token header already has `isWord` for a token that is known to exist. I am extending it with versions that accept a possibly null token (`isWordAt`, `isPunctAt`) and with `literalNumberKind(x, exponents)`. That function encodes the more general Oracle rule, and the flag controls whether exponents are accepted. All layers then call these instead of their local copies. I am not folding the length limit into a second parameter, because the two existing rules really differ only in exponents and integer width, and one flag keeps the shared function simple.

The part that needs care is keeping this layer's behaviour unchanged. The shared rule allows integers of up to 18 digits, but this layer caps number literals at 15 characters. So I keep that cap at the call site: the kind is `literalNumberKind(s, false)` only when `s.size() <= 15`, otherwise 0, with a short comment. Under that cap an integer has at most 15 digits, so it is 'I' under both rules. A real has at most 14 digits, just within the shared 15-digit limit. With exponents off, text such as "1e5" should come back as 0, as it does now. I still need to read the shared implementation to confirm that an 'e' really is rejected when the flag is false, rather than being partly parsed. I also need to confirm that forms like "1." and ".5" still give 'R' and that a lone "." gives 0, as the local helper does.

The punctuation and word checks are mechanical replacements. `isPunctAt` has to match the old test exactly: a non-null Punct token of length 1 whose character is c. `isWordAt` has to require kind Word before the case-blind comparison. Both matter here because calls like `at(k)` and `t.size() > 1 ? t[1] : nullptr` pass null on purpose. Once every caller is switched over, the anonymous-namespace copies can go. The other layers need the same switch. The one that marks negative numbers as 'i'/'r' also needs the 15-character guard, while the Oracle layer passes `true` for exponents and no guard.

Edge cases to keep in mind: negative literals still take the sign from the preceding '-' token, and only the unsigned text is classified. A 15-character integer still passes and a 16-character one still fails. "1.2.3" and letters inside a number still fail. NULL, '?' and named variables whose second character is not '@' still pass through as non-literal items.

Tests should pin down this layer's classification: "42" is 'I', "3.14" is 'R', "-7" is recorded with its sign, "1e5" makes the statement unrecognised, and a 16-digit integer is refused while a 15-digit one is accepted. They should also check that an INSERT with a column list, NULL and '?' items still yields the same cache key, and that missing trailing tokens (a truncated VALUES list) return false without a crash.